The access specifiers in the MaskedRayCallback class are indented by two spaces. That does not match the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The class should be brought in line with that style so the formatter and reviewers stop flagging it.

MaskedRayCallback derives from btCollisionWorld::ClosestRayResultCallback. Its `public:` and `private:` labels are indented two spaces, while the members under them are indented four. The change is purely cosmetic. The labels should start at column zero to match the class line, which is probably what the project's formatter settings (an AccessModifierOffset equal to the negative indent width) produce elsewhere. Member declarations such as the constructor taking groups and shapesType, hitShape, faceID, sees and groups keep their current indentation. Nothing about behaviour, visibility or layout changes.

I am not reformatting the whole file or changing the member indentation, because that would bloat the change beyond the mismatch being fixed. Other classes in the project may carry the same stray offset. They would need a look, probably by running the formatter over the tree. No test is needed beyond confirming that the code still compiles and that a formatter check passes on this file.